In the main window, the print-related commands do nothing when chosen. These are printing the breakdown, filling in tickets, printing the draw database, and the information window. They fall into the default branch, which is reserved for commands whose windows come later. Users need these to print results and view breakdown information. Any information listing shown should also be cleared when the breakdown is deleted, so no stale data remains.

Today TFoablak::Vegrehajt handles a fixed set of commands in its switch. Everything else hits the default branch, which just breaks with a note that those windows come later. So Parancs::Nyomtatas, SzelvenyekKitoltese, AdbNyomtatas and Informaciok are silently ignored. I want the printing logic in its own helper object, as with TListaParancsok, rather than growing the main window. The helper is constructed alongside listaParancsok_ with the window as parent, and it exposes a Vegrehajt that returns whether it handled the command. The default branch then delegates to it and falls through to ParancsokSzinkron either way, so command states still refresh.

The helper reads breakdown, conditions, ticket, settings and draws through the main window's accessors. I need a forward declaration, a member pointer and an accessor in the header. In FeltetelekTorlese, after clearing conditions, I tell the helper the breakdown is gone, but only when VanKeszBontas() is false, so the info list is cleared only when no finished breakdown remains. Tests should check that each of the four commands reaches the helper, that unrelated commands remain no-ops, and that clearing conditions empties the info list.